The TIFF decoder accepts any image up to a fixed pixel ceiling, whatever the file's size. A file of a few hundred bytes can therefore claim tens of millions of pixels, and the decoder allocates the full raster and bitmap before it reads a single strip. Under memory pressure that allocation can also throw out of the decoder rather than fail cleanly. Header sizes that the file's data could not possibly fill should be refused up front. Decoding should also give up gracefully when memory is short. Genuine, highly compressed images such as blank fax pages must still decode.

Today DecodeTiffToBitmap reads the width and height and rejects only zero sizes or products above kMaxPixels, a flat 1 << 26. It then checks TIFFRGBAImageOK, allocates the Bitmap and builds a std::vector of width × height 32-bit words filled with white. None of that depends on how much data the file carries. A tiny file claiming about 64 million pixels therefore costs roughly 7 bytes per pixel for the raster plus the bitmap. If that allocation throws, the std::bad_alloc escapes the decoder. The JPEG decoder and the other TIFF reader are moving to per-byte bounds and a shared ceiling, so this decoder should follow the same shape.

The fix is to bound the pixel count by what the file's compression scheme could expand its bytes into. I read Compression, BitsPerSample and SamplesPerPixel with TIFFGetFieldDefaulted, so a file that omits them gets libtiff's defaults. A new function, TiffMaxPixels, then takes the compression, the width, the file size and the bits per pixel. Uncompressed data gives one byte per byte. PackBits repeats one byte up to 128 times from two, so the ratio is 64. Deflate tops out near 1032. For LZW, one 12-bit code stands for at most 4096 bytes, which gives 4096 × 8 / 12 + 1. The CCITT schemes work differently because they code whole rows. Each Group 3 or 4 row takes at least a bit, so the bound is width × (bytes + 1) × 8. The RLE variants start every row on a byte, so they drop the factor 8. Everything else, such as LZMA and Zstandard, gets a wide 65536. The byte-to-pixel conversion lives in the shared MaxPixelsFor, which probably divides expanded bits by bits per pixel. I still need to check how it copes with a bits-per-pixel of zero, since a file can state 0 for BitsPerSample. The fixed cap becomes the shared kMaxDecodedPixels.

I could have copied a single pixels-per-byte constant, like the 8192 the other TIFF reader used. That number has to be as loose as the most compressible scheme, so it lets plain or PackBits files claim far more than they can hold. A table keyed on compression is tight where it can be and loose only where it must be. It also needs to be callable from the imagefile reader, which is dropping its constant and now includes this header. So TiffMaxPixels goes outside the anonymous namespace and is declared in the header.

On edge cases: width is 32-bit and the file size is a span size, so the CCITT products fit in 64 bits for any real file. Pixels are checked against kMaxDecodedPixels first anyway. The (bytes + 1) keeps a near-empty file from getting a zero bound.

On allocation: after TIFFRGBAImageOK I ask MemoryAvailableFor(pixels × 7), which covers four bytes for the raster plus three for the bitmap. Then I start the bitmap through BitmapTarget and assign the raster inside a try block that turns std::bad_alloc into false. The JPEG side now uses RowTarget, so using BitmapTarget here keeps allocation behaving the same way in both decoders.

Tests should cover several cases. A small file whose header claims a huge size should be refused for uncompressed, PackBits, LZW, Deflate and Group 4 data. A real all-white Group 4 page, which compresses to a few bits per row, should still decode. Uncompressed images exactly at their bound should pass. A file with no Compression tag should be treated as uncompressed.